The main loop probe's report says how long each slow span took in wall time and processor time. It cannot say why a span was long. A task doing real work, a thread blocked on a lock or a synchronous call, and a machine too busy to schedule us all look alike. The report should tell these cases apart. It should also give the largest processor time of any single span, next to the largest wall time.

The probe opens a span in leavingPoll, when poll returns. It records the monotonic time and threadCpuMicros() at that point. In enteringPoll it closes the span into a Busy with the wall and CPU durations and hands it to Record. Record keeps maxMicros_ and the longest spans, and Report writes ms and cpu_ms for each kept span. Wall time alone can't separate a slow task from a busy machine. The thread's context switches can: getrusage with RUSAGE_THREAD gives voluntary switches (the thread blocked) and involuntary ones (it was put off the processor). I'll snapshot both in leavingPoll and subtract in enteringPoll, the same way the CPU clock is handled. If getrusage fails, the snapshot is zero and the span's counts could come out wrong. I accept that, as threadCpuMicros already does. Record also gets a running maxCpuMicros_, and Report gets max_cpu_ms.

In the tests, the span-ranking test should pin max_cpu_ms to the largest cpu value it feeds in. The blocking-callback test sleeps inside the callback. Its top span should report at least one wait, because sleeping gives up the processor. I won't assert anything about preemptions, since they depend on the machine's load.